The scripted OTS test driver labels each recorded open, close and control call with an instance name like "OTS1:" that the driver works out itself, and that label may not match the name the device manager actually gives the instance. Test transcripts should name each instance by what the device manager reports when it is activated, so logs stay correct however names are assigned. Resetting the script state between tests should restart instance numbering.

Today every Event in the script state carries a std::wstring device that the driver fills in with its own idea of its instance name. The driver has no reliable way to know the name the device manager picked. The test fixture, however, learns the real name from ListActiveDevices right after each activation. So I'll stop recording names in the driver. DriverState will hand out a plain counter instead: AddContext returns 1 for the first instance, 2 for the next, under the same mutex as everything else. Event stores that DWORD context, and the driver needs to call AddContext when an instance is initialised and stamp the value on each event. On the test side, Activate keeps the listed names in activation order, and Happened maps context to name with names_.at(context - 1). This only works if activation order and counter order agree, which is why numbering starts at 1 and Reset sets contexts_ back to 0.

Edge cases: an event whose context is 0, or one higher than the number of names, makes at() throw instead of printing a wrong name. Instances activated before a Reset keep their old numbers, so Reset should come before any activation in a test. The header comment also needs to describe contexts instead of names. A test should activate two instances, open and close each, and check that Happened shows each call under the name ListActiveDevices reported. It should also check that numbering starts over after Reset.